When the plugin UI is drawn at a non-1.0 scale, skin bitmaps such as the LCD panel, wheel film, keys and value bars are scaled straight through a single resample, so they can look soft or uneven. All skin image drawing should share one consistent way of rendering scaled bitmaps, so every widget looks the same at any zoom.

Right now LCD_Comp::paint draws its lcdPanel with g.drawImage, mapping the 182 by 45 source rect to px(182) by px(45). Every other widget (WheelCnt, PianoKey, KeyBrd, StsCont, StsResor, EditorPanel and others) does the same thing with its own skin images. How these images resample is left to whatever drawImage does for the current transform, and there is no single place to change it. I'm adding one shared helper, scaledimages::draw in ui/widgets/ScaledImages.h, that takes the Graphics followed by the same arguments as drawImage. That way each call site only changes by name and a leading g argument, and keeps its exact destination and source rectangles. Adjusting each widget's paint separately would spread the same logic over a dozen files.

In this file the swap is a one-liner plus the include. The opacity that is set just before, and the text drawing after, stay the same. Call sites whose source rect is only part of the image, such as the wheel filmstrip frame offsets and the LED strip, have to keep selecting the right region. A test should check that the helper gives the same output as drawImage at scale 1, and that it stays correct for sub-rect sources at fractional scales.